Game objects currently expose their list membership, position, heading, kind and flags as plain public fields. Every caller, including the world's boss, orb and rider helpers, reads them directly, and some callers, such as the finisher leap, also write them. Because of this, nothing controls who changes an object's identity or placement. These fields should be reachable only through the object's own interface. Behaviour must stay exactly the same: the checks for enemy membership and orb membership, and the orb-choice rule, must act as they do today.

In this file, CWorld::RequestBossState reads actor->listId and actor->listIndex directly. It uses them to confirm that the actor really sits in LIST_ACTORS at that index, and then forwards the state to EnemyAt. LaunchHomingOrb makes the same membership check against LIST_ORBS before it dynamic_casts to CHomingOrb. OrbMayChoose compares enemy->kind with kEnemyKindRidingFoe. All of these reach into object internals. As the object classes move these members behind read accessors (ListId, ListIndex, Kind, and elsewhere X/Y/Z, Heading, Flags), every such read has to switch to the accessor. I keep the logic identical. That includes the short-circuit order, so the null check still runs before any dereference, and the ObjectAt identity comparison still rejects an object whose stored index is stale or belongs to another list.

I could leave the fields public and add accessors next to them. That would defeat the point, because writes such as the finisher leap assigning target->heading would go on bypassing the object. Elsewhere in the project those writes go through a dedicated call such as TurnToHeading. Reads inside the classes themselves, like the prop's own x, y and z, can stay as they are. Any other files that still touch the fields will need a look so they compile. A test should confirm that RequestBossState and LaunchHomingOrb still ignore null, wrong-list and mismatched-index objects. It should also confirm that OrbMayChoose still refuses a riding foe in the orb-proof phase.